A view whose paint or input handler runs out of memory should lose only that paint or that event, not the whole process. Today a `std::bad_alloc` thrown from a widget's drawer or from its mouse handling probably goes up into AppKit. There it can end the application. It can also leave the graphics context with states the failed paint saved and narrowed but never restored, so later views draw clipped or wrong. The views painted after the failing one should draw whole, the failing widget should paint normally next time, and the next mouse event should still reach it.

The widget tests already build a window with content and make widgets at fixed spots: `Make` puts one at (10, 20), 100 by 50. One test builds a second widget by hand at (150, 100), 120 by 80, with a blue drawer, and renders it both directly and through the cache. I want that second widget in more than one test, so I'll pull it into a fixture helper, `MakeRight`, which takes the drawer. The existing drawing test then uses the helper instead of repeating the setup.

The failure I care about is a drawer or event handler that throws `bad_alloc` partway through. The worst case is one that first calls `SaveState` and `ClipToRectangle` on the surface and then throws. If the view's paint path doesn't catch this, the exception probably escapes into AppKit's drawing. Even if something further up swallows it, the context keeps the saved, narrowed state. The next view would then draw into a 1 by 1 clip. So the paint path has to contain the exception per view and give the context back every state the failed paint pushed. The mouse dispatch needs the same containment per event. Both code paths still need a look to find where that belongs.

Catching it at the top of the event loop is not enough. By then the whole window's paint is lost and the context is already unbalanced. Catching inside each drawer is not an option either, because drawers are client code and any of them can throw. The boundary has to be the view's own paint and input entry points, so that exactly one unit of work is lost.

For the test I'll write a `CFailingFill`, a colour drawer with a `failing` flag. While the flag is set, it saves state, clips to (0, 0, 1, 1) and throws `bad_alloc`. Otherwise it fills like `CColorDrawer`. The left widget uses it and the right one uses plain blue. I run both drawing modes 1 and 2, which the existing test suggests are direct drawing and drawing through the cache, so the cached path is covered too.

In each mode I snapshot the window with the fill failing. Two checks show the right widget drew whole and not into the leftover clip. First, the pixel at (200, 140) must equal the one at (151, 101), so the right widget is uniform inside. Second, the far corner (269, 179) must be the blue 0xff1e1ec8. I deliberately don't assert anything about the left widget's pixels in the failed paint. Then I clear the flag, invalidate the left widget and snapshot again. (60, 45) must now be red, 0xffc81e1e, and the right corner still blue. That proves the next paint goes through.

For input I give the recorder a hook that throws `bad_alloc` on any entry starting with "ldown". Then I send a left mouse down and up at (20, 30), which is (10, 10) inside the widget. The log must contain "ldown 10,10 L" and "lup 10,10". The up event must still arrive after the down event failed. The down entry being in the log depends on the recorder writing the entry before it calls the hook; I should check that order. I'll add `<algorithm>` for `std::find` and `<new>` for `std::bad_alloc`.